In a multi-select tree, a Shift selection should run from wherever the focus currently is, but today it starts from the last node that was clicked. If the user clicks one node, then moves the focus with the arrow keys (with or without Ctrl), the type-ahead search, the teleporter's find field, or the application sets the focus in code, a following Shift click or Shift+arrow selects from the old clicked node. The selection should run from where the focus went, as standard tree controls do.

Right now `anchor_` is pointed at a node in only two places: `pick`, after it calls `setFocusedNode`, and the right-click path in `userRightClick`. `setFocusedNode` itself only swaps `focused_` and signals a state change. So every other way the focus moves leaves the anchor on the last clicked node. That covers plain and Ctrl arrows, the incremental search and code calling `setFocusedNode`. `pickRange`, which both Shift click and probably Shift+arrow go through, then builds its run from that stale node.

I'll make the anchor follow the focus by default. `setFocusedNode` will set `anchor_` to the node, and then a private `moveFocus` will do the actual focus change. `moveFocus` leaves the anchor alone, and `pickRange` will call it, so a chain of Shift selections keeps its starting point. I could instead hunt down each caller (key moves, search, find field) and set the anchor there. But any path I forget would still be stale, and `setFocusedNode` is the single place every ordinary focus move already passes through. With this, the explicit `anchor_ = node` lines in `pick` and `userRightClick` become redundant, so I'll drop them. I still need to check that `keyMove` uses `pickRange` for Shift and `setFocusedNode` otherwise. The header comments on `setFocusedNode`, `userSelectRange` and `anchorNode` need rewording.

Edge cases: `setFocusedNode(nullptr)` now also clears the anchor, so a following Shift click acts as a plain click. Clearing the tree must still leave no anchor. A test should click b in "a b c d e f", move the focus each way (click, Ctrl click, right click, Down, Ctrl+Down, type-ahead, code, Shift click, Shift+Down, no focus, clear), then Shift-click f and check the selection. The teleporter tests should check that Shift selection starts from the node a search found.